Instances built with different shared-memory segment sizes can end up on the same live bus, for example a newer build with a larger segment joining a bus started by an older 1 MiB build. Each instance places ring regions by its own mapped size, so they look for each other's rings in the wrong places. A live bus should keep the layout it was started with, and a bus laid out larger than the joining instance can map should be refused. The plugin side also needs four things: a way to repair its own slot and ring, to learn the ring capacity that fits, to require a minimum ring size, and to read whatever frames are available.

Right now `initialize` only checks that `size_` reaches `busfmt::kRingAreaOffset`. When nobody is live it zeroes the whole mapped segment and writes the header with `reserved` set to 0. After that, every calculation of a ring region's stride and offset uses `mappedSize_`. This happens in `recoverFromDeadHolder`, `getRingBufferForPlugin` and `createRingBufferForPlugin`. The layout is therefore whatever each process happens to map. Two instances with different segment sizes compute different strides for the same slot index. One writes its ring where the other never looks, or worse, where another slot's region begins.

The fix is to make the layout a property of the bus, not of the process. I turn the header's spare 32-bit word into `layoutSize`, which the instance that starts the bus fresh sets to its mapped size. Joiners read that value back into a new `layoutSize_` member. An older build leaves that word at 0, so 0 means `busfmt::kLegacySegmentSize`. That is how a new instance still finds an old instance's rings. Because the field is 32 bits, the accepted segment size must stay at or below 0xFFFFFFFF. The lower bound becomes `busfmt::kMinLayoutSize`. A live layout smaller than that minimum, or larger than what we mapped, is refused with an exception. I must release the bus lock before throwing, or everyone else stalls behind it. Region positions then come from `layoutSize_`, but bounds checks stay against `mappedSize_`, since the mapping is what we can actually touch. `closeAll` resets `layoutSize_` along with `mappedSize_`.

On a fresh start I zero only up to `kRingAreaOffset` instead of the whole mapping. Ring regions are written by their owners when they place a ring, and until then no slot names a ring, so stale bytes there are never read. This probably also saves touching every page of a larger segment.

The plugin side needs more than the layout. `ringCapacityThatFits` reports the capacity of the own region in this bus's layout. On a legacy bus that is far less than a large build expects. `createRingBufferForPlugin` gains `minFrames`, defaulting to 0, and fails with the existing "Espace insuffisant" error when fewer than `max(kRingMinCapacity, minFrames + 1)` frames fit. The +1 is probably the spare frame a ring needs. `healOwnSlot` lets the timer thread repair what others may have overwritten: host id, display name, the strings' last bytes and the ring geometry. It also clears a stale ring lock and drops cursors whose reader id no active slot carries. If the cached view's slot no longer matches or the ring is no longer valid, I forget the view rather than empty a region that is no longer ours, and return false so the caller places the ring again. Without a bus, without a slot, or when the lock cannot be taken, it returns true, because there is nothing to report.

`readLatestFromRingBuffer` returns a frame count, or `kReadBusy` when the bus or ring lock is busy, or `kReadNoRing` when there is no readable ring. It relies on a partial read in the ring buffer that puts the available frames at the block's end with silence before them. It reuses the same view lookup as the whole-block read.

Tests should pin down the header bytes, with the layout size at offset 12 (1 MiB gives 0x10 at byte 14). A new large instance on a header zeroed like an old build's must report the legacy capacity and reject a ring of one 8192-frame block. It must accept a 1024-frame ring that the old instance can then read. A small instance joining a large live bus must throw. Once nobody is live, a small instance must lay the bus out afresh for its own size.